The import benchmark only measures a run into one archive. Importing into a second archive (the "Sicherungspfad") is not measured at all. We cannot tell whether writing two copies costs about as much as plain copying twice, or whether the card gets read more often than it needs to. The benchmark should also time imports into two archives, with and without the content check. It should compare them with two cp runs plus one sync, and, for the checked case, a cold re-read of both copies as well. The target for the unchecked two-archive run is a ratio of at least 0.8. The benchmark should also report how many bytes the run read, so that we can see each source is read only once.

Right now the benchmark has three contenders in each round, chosen by rotating `who` over 0 to 2. These are cp plus sync (with a cold re-read added for the checked reference), a plain import, and a checked import. `importRun` returns only seconds and passes an `ImportRunInput` with no second root. `cpAndSync` takes one root, and the cleanup handles a single `root` and a single `copies` folder. So the second-archive path of `runImport` is never exercised, and nothing checks its cost or its read pattern.

I will pass a second archive root through `ImportRunInput` as a fifth field. I am assuming the struct takes the second root in that position, and that needs a look in the import code. The benchmark then gains three more contenders: two cp runs followed by one sync, a plain import into two archives, and a checked import into two archives. The total becomes six, held in a `kContenders` constant. Keeping these six inside the same rotation loop, instead of adding a separate loop, keeps the fairness rule as it is: no contender always meets a warmer disk. It also means that each contender's copies are removed before the next one starts. Since one turn can now leave several folders, `roots` and `copies` become lists. Verification and removal then loop over them. `cpAndSync` takes a `QStringList`, runs cp once per root, and syncs only once at the end. That matches what the import does: write both copies, then flush.

Timing alone cannot prove that the card is read once and not twice. So I will read `rchar` from /proc/self/io before and after `runImport` and return the difference in a small `Timed` struct. The plain import keeps using `.seconds`. `rchar` counts bytes passed through read calls of any kind, including page-cache hits, which is what I want here: a second read of the source would show up even if it were cached. I expect about one times the card for the unchecked run. The checked run should show one read of the card plus one read-back per copy. If /proc/self/io cannot be opened, the function returns 0. That gives a ratio of zero instead of crashing, which is acceptable for a Linux-only benchmark. The counter also includes anything else the process reads during the run, such as settings, so the ratio will be slightly above the ideal. I only keep the last round's byte counts, because they should not vary between rounds.

For the checked two-archive reference, I add a `coldReread` for each copy to the two-cp time, the same way the single-archive case does. I will print a ratio for it, but without a stated target. The 0.8 target applies only to the unchecked comparison.

The per-round line grows to cover all six timings. The summary gains MB/s lines "of the card", because throughput stays relative to source bytes even though twice as many bytes are written. It also gains the two ratios and the two byte-read lines, each in MB and as a multiple of `card.bytes`. The header comment describes the new comparison and its target.

What the benchmark should pin down is this. In round 0, both copies in both two-archive runs match the card, because verification covers every folder in `copies`. The unchecked two-archive ratio should reach 0.8. The bytes read should be about one times the card without the check, and about three times the card with it.